When a memory DC has an 8-bit DIB section selected into it, SetDIBitsToDevice draws nothing and returns 0. Only 16-, 24- and 32-bit sections are drawn into. Programs that keep palettised back buffers therefore lose every blit into them. The call should write palette indices into 8-bit sections. An 8-bit source built on the same palette should keep its indices. A source in any other format should take, for each pixel, the index of the closest colour in the section's own colour table. 1-bit sections may stay unsupported. The header comment should state what is drawn.

Today DrawDibIntoBitmap rejects any target whose bitsPerPixel is not 16, 24 or 32, so an 8-bit section gets a return of 0 and untouched pixels. The existing test LayoutsNotTakenDrawNothing relies on this: it makes an 8-bit Target and expects 0. Supporting 8-bit targets breaks that case, so I move it to a 1-bit Target(8, 1, 1), which is still rejected and still covers the "not drawn" path. The deeper problem is that BitmapObject keeps no colour table at all. CreateDIBSection stores the masks for 16- and 32-bit sections but drops the RGBQUADs after the header, so Put has nothing to map a colour onto.

I add a colours vector to BitmapObject. When bpp is 8, CreateDIBSection fills it with biClrUsed entries if that is nonzero and under 256, and otherwise with 256. Put then gets an 8-bit branch that writes NearestColour, a squared-distance search over that table in which the first of equal distances wins. One option is a special path that copies indices straight across when the source palette matches. I don't take it. Every source already decodes to Rgb, and an exact match on the same palette already returns that index, as long as the table has no duplicate colours. The single generic path is simpler, and the header comment says "the first of equal ones".

There are edge cases. An empty table cannot really arise from the bpp == 8 branch, but NearestColour would return 0 if it did. Duplicate colours collapse to the lower index. DIB_PAL_COLORS usage is not considered here and probably needs a look elsewhere. The declaration comment for SetDIBitsToDevice and the one for DrawDibIntoBitmap both need to mention 8-bit targets. A companion test shows that CreateDIBGraph with an 8-bit source keeps its indices in an 8-bit section, which fits this change.

The new test builds a 3-entry palette of black, red and blue. It creates the section from that palette, then blits indices {2, 1, 0} using the same palette, and expects the bytes to come back unchanged with a return of 1. It then blits one 24-bit pixel with red 200 and blue 10 at x = 2 and expects index 1, the red entry. That pins both the identity path and the nearest-colour choice.